The window progress adapter used by the load and totals windows runs its own copy of the progress-bar logic: it tracks busy state, sets the wait cursor and disables the panel. This duplicates the data module's shared progress services and can drift from them. The adapter should drive its two bars through those shared services, so the window's busy state and bar behaviour match every other progress display.

Right now TWindowProgress holds a pointer to panForm and a busy_ flag. Its private Busy() sets or restores the override wait cursor and enables or disables the panel. A static Start() sets each bar's range, value, format and visibility. Every step method adjusts the QProgressBar directly. The data module already has ProgressStart, ProgressMove and ShowProgressText for this. The header says they make a window busy while a bar runs: the client panel panForm is disabled and the window cannot be closed. So I'll drop panForm_, busy_, Busy and Start, and route every call through those globals. The clamping to INT32_MAX and the "%p%" caption format move into small local helpers. I'll add FileBar() and TotalBar() accessors.

The constructor loses its panForm argument. The load and totals forms, the benchmark main and the Windows tests all need updating. Null bars still have to be harmless, because the tests pass nullptrs. I still need to check how ProgressMove and ProgressStart behave with a null bar. I'll keep an explicit null guard where a position of 0 is set directly. A test should check that the panel is disabled and re-enabled around a run, and that the bars end up stopped.